The wandread collector can only print a wand's log to the terminal, as tab-separated text or as CSV (`--csv`). When someone saves that CSV and opens it in a spreadsheet, wand numbers such as "0123" or "12E4" are read as numbers and lose their form. I want wandread to write the downloaded log straight to an Excel workbook with `--xlsx FILE`, so every cell stays as written. A wrong combination of options should be a usage error. If the file can't be written, the exit status should show it. The usage text should describe the new option and the exit statuses.

Today RunCollector walks the arguments with a range-for. It knows `--help`/`-h` and `--csv`, treats any other dash argument as an unknown option, and takes one port. After a Complete download it calls WriteLog to cout in the chosen format and returns 0, or kExitFailed if cout went bad. The shared export code already offers ExportLog, and it now takes an ExportType, writes the file in place of the target and returns a reason text on failure. So the command line only needs a way to ask for it and a place to report the result.

The option takes a value, so the range-for can no longer work. I'll switch to an explicit iterator and advance it past `--xlsx` to take the file name. If the iterator reaches the end there, that is a usage error: "--xlsx needs a file". The next argument is consumed whatever it looks like, so a file name that starts with a dash still works. I keep the file name in a std::optional<std::string>. If `--xlsx` is repeated, the last one wins, which matches how a repeated `--csv` is handled loosely.

`--csv` and `--xlsx` together make no sense, because one prints and the other writes a file. I reject the pair after the loop, so the order doesn't matter. The test uses format.quoted, which is probably true only for kCsv, so the tab default doesn't trip it. The check comes after the "which port?" check and before the port-name validation.

On Complete with a workbook, I call ExportLog with ExportType::Workbook explicitly, not the overload that infers the type from the extension. Otherwise a user who types `--xlsx log.csv` would silently get CSV, and the flag should mean what it says. The path goes through PathFromUtf8, because on Windows a plain std::string would be taken as the ANSI code page and non-ASCII names would break. When the download finished without records, the log is still `value_or(DownloadLog{})`, so an empty workbook with the heading is written, as printing does today. On failure I print kExportFailedMessage and the reason to cerr and return kExitFailed. That puts "workbook not written" under the same status 1 as a failed download, so the usage text and the header comment need that wording. A failed or interrupted download never touches the file, so a file already there survives. When a workbook is requested, nothing goes to stdout.

The usage head should show `[--csv | --xlsx FILE]`, and the tail should explain the option. Tests should pin down a number of cases:
- `--xlsx` as the last argument gives 64.
- `--csv` with `--xlsx`, in either order, gives 64.
- A target ending in ".csv" still yields a workbook, with a file starting "PK".
- An unwritable target gives exit 1, the message on stderr and nothing on stdout.
- A non-ASCII file name is handled.